When the Control window closes without setting up the books, the program behaves badly. After File > New, a file left without its set-up is removed without any message. When File > Open leads to a failed set-up, the file stays open with no control row, so new rows would be numbered from nothing. Only the control row is looked at, never the counter row. The caption comes from the window rather than from what the file holds. Books should stay open only when they are truly set up, and every other outcome should end in one message saying what became of the file.

Today `MenuNouveauClick` creates the file, opens it and calls `MenuControlClick`. Afterwards, if a database is open and `HasControlRow` finds nothing in `control`, it closes the file and removes it with `RemoveDatabaseFile`, and says nothing. When `createDb` or `openDB` fails it simply returns. When the Control window is reached through the menu on a file opened with File > Open, nothing is checked at all. A failed set-up leaves the books open with an empty `control` table. The caption is set in the `afterModal` callback from `TFormControl::getName()`.

The root problem is timing plus a check that is too narrow. The window writes as it is freed, so the only moment that reflects what the file holds is after `ShowMenuWindow` returns, and not inside `afterModal`. `HasControlRow` looks at the control row only. Books that have a control row but no `gl_sequence` row would still number every new row from nothing. The check also throws if the query fails.

I mean to route both entry points through one `ShowControlWindow(newFile)`. `MenuControlClick` passes an empty name, and File > New passes the file it just made. In `afterModal` I only record whether the window found a control row to begin with, through `HadControlRow`. Books that were already set up are left alone. Otherwise, once the window is gone, `KeepOnlySetUpBooks` asks `BooksState`, which reads the control, counter and other book tables in one query and never raises. Anything short of `SetUp` is closed through `MenuCloseDbClick`. I take the file name before closing, because closing clears `FDbFileName`, and the messages need it.

Removing a file has to stay narrow. Only a file File > New just made, and only when `BooksState` says `Empty`, is deleted. A file that holds some rows, or one that could not be read (`Unknown`), is closed and kept, with a message pointing to File > Open for the set-up. Deleting someone's half-filled or unreadable books would be worse than leaving them. If removing the new file fails, it is still on disk, so the message falls through to "closed and kept" rather than claiming it is gone. In `MenuNouveauClick` I add messages for the two early returns. When `createDb` fails, I speak only if the file still exists, since a file it made and gave up is already gone. When `openDB` fails, I say the file is kept without its set-up.

The caption moves to `ShowEntityName`, which reads `cienom` from `control` after the window is freed. If the read throws, the caption keeps what it last showed, because the window that met the failure has already reported it. I need a new `FDbFileName` member. `openDB` sets it and `MenuCloseDbClick` clears it. `HasControlRow` goes away. The header needs the new declarations, and `BooksState` with its enum belongs beside `SetUpDefaultBooks`.

The tests should pin down the new outcomes. For File > New with a failing step or a refused number, the messages should end with "The books were not set up: the new file … is removed.", and both the file and its journal should be gone. For a File > Open file whose etafin inserts fail, there should be exactly two messages: the step's own error, then "The books in … were not set up: the file is closed and kept. File > Open offers the set-up again." After that no database should be open, the enabled menus should be "FH", and the tables on disk should be empty. Once the failing step is dropped, reopening the file should let the set-up complete whole.